When the font cannot be set up, its failures come back as loose strings. TextInit throws a std::runtime_error "FILE: PROBLEM", and TextInitWithoutWindow fills a plain string. A missing font file is also shown in the missing-file notice from deep inside the renderer. Font failures should come back as structured refusals, like the other load and export errors, so the caller decides what to show and in what order.

Right now TextInit catches the renderer's const char* problem and rethrows std::runtime_error(file + ": " + problem). It decides whether a glyph table was cut short by reopening the file with std::ifstream, because the renderer has already shown a missing file in the notice itself. TextInitWithoutWindow builds its own "path: message" text, falling back to a local kTableCutShort. The export path also reports through a plain "path: problem" string, so the font code is not the odd one out. I'll have LoadFont report the missing file into a Refusal and stop showing it. TextInit then throws RefusalError, with the font's refusal as the error and the missing-file refusal as its cause, so the caller can show the missing file first. The cut-table test becomes "nothing loaded and no missing-file refusal", which means the second file open is no longer needed.

The cut-table message moves to a shared kFontTableCutShort, and the header has to include base/refusal.h. TextInitWithoutWindow takes a Refusal* and may be passed null. The callers in headless and main need updating. A test should cover three things. A missing font gives RefusalError with the cause set. A cut table gives kFontTableCutShort and no cause. A headless failure fills the refusal's file with the path it looked for.